The effect profile row in the full effect settings form has four problems. Export does not know which profile the form shows, so it cannot describe the file or suggest a sensible file name. After a read, a restore or a switch of board, the profile box still names a profile the form no longer holds, so Save, Delete or Export look as if they act on it. A save refused for a bad name throws away what the user typed. The keyboard reaches the import and export buttons out of reading order.

The form builds a ProfileExchange that receives only the profile folder and a way to fetch the form's record. The exchange therefore cannot tell which profile name stands in the box. The other half of this work gives the exchange a setter for a name source, which its export description and suggested file name use. Here I pass it a lambda that returns the combo box's current text. I read the text lazily instead of copying it once, so whatever the user has typed or picked at export time is what counts.

When on_profile_save_button_clicked finds a problem, it reports it and calls readProfiles. That call probably repopulates the combo box and loses the edit text. I keep the name in hand and set it back as the edit text after readProfiles, so the user can fix the typo instead of typing the whole name again. For stale names I add a public clearProfileName, which the header already describes: it sets the current index to -1 and clears the edit text. Both steps are needed, because an editable combo can keep its text with no index selected. The callers belong in the main window after reads, restores and board changes, and I still need to check that they are wired there.

The import and export buttons go into gridLayout_4 after the form was built, so by default they come last in the tab chain. I chain them right after profile_delete_button. I also switch the loaded-profile message to typographic quotes to match the exchange's strings. Tests should pin down four things: a refused save keeps the typed name in the box, clearProfileName leaves the text empty with index -1, the exchange sees the box's current text when exporting, and tab order runs delete, then import, then export.